The record, bridge and report commands each carry their own copy of the run lifecycle: the ended flag, the say helper, the session shutdown, the finished signal and a run function that wires up stop signals. They also repeat subtly different stop sequences. One shared way to run a command is wanted, so every command ends the same way and new commands are cheap to add.

Today RecordCommand is a plain QObject with its own m_ended flag, a private end() that pauses the fetch, stops the duration timer, shuts the session down and emits finished, and a free runRecord() that connects finished to QCoreApplication::exit and StopSignals to interrupt. BridgeCommand and ReportCommand repeat the same pattern, each with a file-local say() writing to stdout. I'll move that scaffolding into a CommandRun base that takes the options and session. The base offers start() and interrupt() as virtuals, plus session(), say(), ended(), end() and a virtual stopAsking(). Each command then overrides stopAsking() to quiet what it owns, with bridge and report also calling CommandRun::stopAsking(). For record that means pausing m_fetch and stopping m_duration.

Where the session shutdown and the ended guard now live still needs a look in the base. The idea is that end() only emits once. Record's early failures, both a failed start and a Recorder::failed mid-take, must call stopAsking() before end(kNotRecorded) so the fetch and timer don't keep running. runRecord and runBridge go away, so their callers need to switch to a shared runner. Tests should pin that each command exits with the same status as before. The case with no pictures should still give kNotRecorded. A second interrupt after ending should do nothing.